The game database's connection string and its key are spelled out as literals in the tests and the search benchmark, and the engine headers are still included from their old folder. Everything should use one shared definition, so a new key cannot leave the tests out of step.

Today this test pulls ErreurBase.h and MoteurBase.h from round/. Those headers now belong under data/, so both includes have to point there. The "jeu" row of leMotDePasseEstLuDansLaChaineDeConnexion_data also hard-codes both the connection string and the password it expects. That copies what BaseEssai::Connexion and the benchmark write out separately. If the key changes in one place, this row goes on checking a string the game never uses. I'll build the row from the shared CleBase::Connexion and CleBase::Cle instead. They are probably plain char arrays, since the benchmark passes Cle to std::strlen, so I wrap them with QString::fromLatin1.

The "majuscules" and "parmi d'autres" rows keep their literals. They test how the connection string is parsed, not the real key. I still need to check that CleBase.h reaches this file, probably through BaseEssai.h, which now uses it. The test should pin down that the real connection string yields exactly the real key.